Folder replacement is not durable across a power cut. A replacement counts as committed, and the set-aside old folder is deleted, before the parent directory's new entries reach the disk, so a crash can leave neither version of the folder. Start-up recovery also acts on any hidden folder whose name merely ends in ".partial" or ".previous", so it can delete a user's own folders. Recovery should touch only folders that belong to real targets.

Today commit() moves the new folder into place and then calls previous.deleteRecursively() at once. recover() does the same after it restores a target. Nothing forces the renames in the parent directory to disk first, so a power cut can keep the deletion but lose the rename. I make both paths call syncFolder on target.getParentDirectory() before deleting. If the sync fails, commit() logs the error, returns false and keeps the old folder. recover() just returns, so the next start tries again. syncFolder belongs beside the other fsync helpers, with moveFileIntoPlace and writeFileAtomically sharing one open-and-sync routine. The class comment's step 3 should also mention the parent sync.

recoverLeftovers currently strips the leading dot and the suffix from any matching hidden directory and recovers the result blindly, so a user's ".holiday.partial" gets treated as a stopped replacement. I add a predicate, isTargetName, and recover only the names it accepts. A predicate fits better than a fixed pattern in this class because the naming rules belong to each caller. The preset backup passes a date-folder check that round-trips the name through dateFolderName, which rejects rollover days like 2024-2-30. A test should check that a look-alike folder survives recovery and that a real stopped backup is still completed.